The edit views and their tabs still use the naming inherited from the old framework. Methods are PascalCase, such as AddTab, DoDataExchange, UpdateData, GetPageTitle, ComposePage, LoadCustomer/StoreCustomer and RefreshPage. The tab classes are also called EditTabCustomer, EditTabPreview and so on. The rest of the Qt code uses camelCase and shorter class names, so the invoice and job edit views read as a mix of two styles. Bring the invoice edit view, its tabs and the shared tabbed base view in line with the project's convention. Behaviour must stay exactly the same: loading, saving, the overdue stamp, preview refresh and import.

The invoice edit view builds five tabs: customer, description, items, payments and preview. It then runs a two-way data exchange. On load, it pushes the record into the invoice and customer tabs, binds the item and payment lists to the grids, lets the base view load every tab, and sets the overdue stamp. On save, the base pass runs first. Only if that succeeds and the document is modified does it copy fields back. The invoice number is copied first because the title is rebuilt from it when the number has been taken. After that come the update timestamp and the customer. The stamp is then recomputed, and the preview is refreshed if anything was copied. Import saves the screen into the record, imports, reloads the screen, marks the document modified and refreshes the preview. None of this logic needs to change. The problem is only that every name involved follows the old framework's style.

The base view is being renamed in the same sweep. Its methods become addTab, exchangeData, updateData, pageTitle, composePage and selectTab, and the tab classes become CustomerTab, InvoiceTab, InvoiceItemsTab, PaymentsTab and PreviewTab. This view therefore has to follow, or it will not compile. Its overrides of DoDataExchange, GetPageTitle and ComposePage become exchangeData, pageTitle and composePage. Its calls to AddTab and UpdateData become addTab and updateData, and the explicit base-class calls to TabbedEditView::DoDataExchange become TabbedEditView::exchangeData. The tab methods change too. LoadInvoice and LoadCustomer become loadInvoice and loadCustomer. StoreInvoice and StoreCustomer become saveInvoice and saveCustomer, which uses "save" to match the save direction of the exchange. RefreshPage becomes refreshPage.

I am keeping OnInitialUpdate and OnUpdate as they are. They are the lifecycle hooks that the base class still names that way, and renaming them belongs to a separate decision. I am also leaving InvoicePage::ComposePage alone. It is a different class's static composer that this view only calls, and changing it is not required to get this view consistent. A tidier option would be to rename everything in one pass, but limiting the sweep to the edit-view layer keeps it reviewable.

The main risk in a rename like this is a virtual that silently stops overriding. The header marks pageTitle, composePage, exchangeData and previewTab with override. A mismatch with the base therefore fails to compile instead of falling back to the empty base composePage or the empty pageTitle. I need to make sure the base declarations are renamed in the same change. The internal call chain matters too: the base updateData must call exchangeData so that this view's override still runs, because the guard flag around it depends on that path. composePage now calls pageTitle() for options.pageTitle. With the old getter renamed, that call has to point at the new name and not at something else.

Beyond this file, the job edit view needs the same treatment, including its labour and travel Fields types. The header's includes and member types move to the new tab class names. Every other caller of the old names probably needs a search as well: menu handlers for togglePaymentDetails, import, anything calling previewTab(), and any tests.

Tests should pin down behaviour, not names. Opening an invoice should still fill every tab. Saving should set the title from the number before the customer is stored, and an untouched document should not be copied. The overdue stamp should appear in the preview after both load and save. A failed field should still bring its tab forward and keep the record unchanged. A successful import should mark the document modified and show the new lines in the preview, and a failed import should leave the document as it was.